Today the start and end cells of the route can only be set through the typed `p` dialogue in the console, which is slow and means reading cell coordinates off the terrain by eye. I want to pick them directly in the window: Shift+left-click on the ground sets the start cell and Ctrl+left-click sets the end cell, leaving the other end in place. A pick should go through the same range check, replanning, echo and rebuild as a typed entry. A click off the terrain should change nothing. Mouse input over the on-screen panel should not also move the camera.

The window's input handlers are thin right now. `mouseButton` ignores which button was used and passes every press and release to `onMouseButton`, which only picks the drag mode. `mouseMotion` always drags the camera and asks for a redisplay. Nothing turns a click into a cell. To do that I need the depth under the pointer. That is only reliable after the scene has been drawn, so the callback can't resolve the cell itself.

So a left press with exactly Shift or exactly Ctrl gets recorded as a pending pick, holding the end and the pixel, and a redisplay is posted. `glutGetModifiers` returns a bitmask, so switching on the exact values means Shift+Ctrl matches neither end and does nothing. That is a reasonable choice. An `afterScene` hook, installed through `setAfterSceneHook`, then takes the pending pick and clears it before using it. It asks `cellUnderPixel` for the cell and, if there is one, calls `submitPickedCell` with `windowConsole().out`. The shared `useCellEntry`/`submitCellEntry` path means a pick behaves exactly like a typed entry, including the range message. A miss returns nullopt and is dropped silently. The same hook draws the panel last so it sits on top.

The panel also has to swallow its own input. `panelTakesMouseButton` must be checked before anything else. It redisplays and returns early, so a click on the panel neither starts a drag nor becomes a pick. Motion over the panel redraws without moving the camera. The test should pin down that a picked end replaces only that end, goes through the range check with the same echo, clears the start's distance and marks the scene dirty.